The Data menu entries "Шаблони документів" and "Шаблони графіків робіт" do nothing. In the agreement window, "Створити з шаблону" in the services and documents grids does nothing either. Users need to open and manage document templates and work-schedule templates. They also need to pick a template and have its items copied into an agreement, so they stop re-entering the same rows by hand.

Today N38 and N40 are created through menuItem in buildMenus with no action, so clicking them does nothing. The agreement window's "Створити з шаблону" items are in the same state. I am wiring both template kinds to a template-set list window, with the kind passed as TemplateSet::Documents or TemplateSet::Works. That window serves as an editor opened from the menu and as a chooser for the agreement. The agreement code should not include the directories module directly. It already learns its other pickers (choosePerson, chooseBank and the rest) through static std::function hooks that TMain assigns, so I am adding chooseWorkTemplate and chooseDocTemplate the same way and setting them in buildMenus next to the menu items.

Several other pieces have to change with this. The TMain destructor has to clear both hooks and destroy the template-set lists along with the other lists. The popup items should be enabled only when a hook is set. N2Click and N3Click must call the chooser before SaveFirst, so that closing the list without choosing stores nothing. A test should check three things: cancelling the chooser leaves the agreement untouched; template kinds the agreement already has are skipped; and a failed post cancels only that one row while the rows stored before it stay.